Saving a SpamAssassin config that has both a whitelist_from and a blacklist_from section, with blank lines or a comment between them, does not give stable text. Each save moves the blank lines around, so loading and saving again changes the file. Repeated saves should produce identical text.

In SaveToContent the body settings are written with SetValue, and after that the whitelist_from block and then the blacklist_from block are written back, each with SetValue(..., true). Lines of a list key are probably rewritten where that key's existing lines sit. Suppose a blacklist_from line, or a commented #blacklist_from, sits after the whitelist block with blank lines between them. Rewriting the whitelist block then takes those blank lines along, so the layout drifts from one save to the next. I could teach SetValue to keep the blank lines in place, but that logic is shared by every key. It is simpler to make sure, when Content is not empty, that it ends with a line end and then remove both keys with RemoveKey. Only after that are the two blocks appended, so neither list line is left between them. I still need to check whether RemoveKey also catches a commented key.

The tests belong in the SavedTextIsStableAcrossLoadAndSave cases. One case has blank lines and then a blacklist_from line after the whitelist. Another has an empty required_score, a wildcard whitelist and then a trailing #blacklist_from comment. Both must reload and save to the same text.